The central display's digit readouts show nothing. The note-value digits, the tempo digits and the modulation-frequency digits are driven by functions that are empty, and the function that should write a note value's name (for hover text) writes nothing. Users therefore see blank fields where the delay note value, the host tempo in BPM and the LFO rate in Hz should be. These readouts need to work: note values from whole to 128th, straight and triplet, tempo to a tenth of a BPM, and rate to hundredths of a hertz. Odd inputs such as NaN or out-of-range values must not crash or show garbage.

Right now all four entry points in this file, showNoteDigits, getNoteValueName, showTempoDigits and showModFreqDigits, have empty bodies. The editor is about to call showTempoDigits from showTempo and showModFreqDigits from showModFreq, so without real bodies those calls reach nothing. The layout code builds every digit as a strip of 100 glyph frames and shows glyph g at value g / 100, with glyph 10 as the blank. I have to use the same encoding here. I'll keep my own constants that match it, and I'll also need the letter T, which I place at glyph 30.

For the note value, arithmetic on the normalized parameter would be fragile. I'd rather use a table of sixteen rows, whole through 128th, each straight value followed by its triplet, with bounds in steps of 0.0625 up to 1.0. A value takes the first row whose bound it does not pass. Each row carries two strings. One is four display characters, right-aligned, like " T16". The other is the name text, which has a point after the T, like " T.16". The digit strip has no point glyph, so the two strings differ. Because every comparison with NaN is false, a NaN or a value above 1.0 finds no row, and both functions then return and leave the display or the text as it was. The characters map to glyphs: digits give themselves, T gives 30, anything else gives blank. The display's digits are stored right to left, so character i goes to noteDigits[kDigits - 1 - i]. getNoteValueName also has to tolerate a null text pointer. It copies the name including its terminator, and the longest name, "T.128", needs six bytes.

Tempo is v * 320 + 30 BPM. The readout works in hundredths that are rounded up and then cut to tenths, so 120.04 BPM reads 120.0. I take the ceiling in double precision so a large float doesn't lose the step. The conversion to an integer goes through a helper. It returns 0 for NaN or anything not above zero and INT32_MAX from 2147483647 upward, because a plain cast would be undefined out of range. After that I reduce modulo 10000, which keeps the four digits in range even for absurd inputs. A leading zero in the hundreds place shows as blank. The tempo digits run left to right from index 0.

The mod frequency is 16^v − 1 Hz, clamped at 0.01 from below. I write that clamp as !(hertz >= 0.01f) so that NaN also falls to the floor. The value is rounded to hundredths, reduced modulo 10000, and its tens place is blanked when zero. These digits are stored the other way round, so the tens go to index 3 and the hundredths to index 0. Evaluating the power in double versus float can change the last digit near rounding edges. I therefore keep the 32-bit build on the double pow and the 64-bit build on the float pow, so each shows what its own arithmetic gives.

Every glyph write checks for a null display, because the controls are empty while the window is closed. The callers are a separate matter: showModFreq also feeds modFreqDragArea, and hover text probably calls getNoteValueName. That code still needs a look once this is done.

Tests should cover these points. Each of the sixteen rows' bounds, taken exactly and just above, must give the right characters and name. NaN and values above 1 must leave the output untouched. Tempo at 0 should read 30.0 with a blank hundreds digit, and at 1 should read 350.0. A value giving 120.04 should read 120.0. Mod frequency at 0 should read 0.01 Hz with the tens blank, NaN should read 0.01 too, and at 1 it should read 15.00.